`wardcli dump` has several problems.

- It only reads named files. It cannot read piped data from standard input given as `-`.
- Its error messages print whatever argument came last instead of the file. If `--as` follows the file, "file not found" names `mdat`.
- Trailing-byte warnings never say which file they concern.
- The CSV opens badly in spreadsheet programs that expect a UTF-8 byte order mark.

Wanted:

- Accept `-` as the input, with its kind given by `--as`.
- Name the file, or "standard input", in every error and warning.
- Offer a `--bom` option that prefixes the mark.
- Keep the exit codes as they are.

Today `Dump(args, io)` walks the arguments itself. It treats `--as` as taking a value, takes the first argument not starting with `-` as the file, and sends anything else to a bare usage line. Because the operand is recognised by not starting with `-`, a lone `-` is rejected as a usage error, so standard input cannot be read. The "cannot tell the kind" and read-failure messages format `args.back()`. That is right only when the file is the last argument: with `none.mDat --as mdat` the message names `mdat`. `WarnTrailing` writes "ignored N trailing byte(s)" with no file name at all.

The commands are moving onto a shared table. Each run function gets an `Invocation` with parsed `args` (an `operand`, `Value`, `Has`), the `Io` streams including `in`, and `UsageError`/`Note` helpers. So `RunDump` takes an `Invocation` and stops parsing by hand. I rely on the table to reject a missing operand before `RunDump` runs, since I dereference `args.operand`; the existing test that runs with no arguments should keep that honest. The separate `Dump(args, Io)` test hook goes away, and tests drive the whole program through the shared runner with captured streams and a given stdin.

From the operand I derive one display name: the path as typed, or "standard input" for `-`. Every message uses it. The kind comes from `--as` when present; otherwise it comes from the extension, but only for a real path. Stdin has no name to guess from, so it falls through to the usage error "cannot tell the kind of standard input; name it with --as". A bad `--as` value gets its own usage error. Stdin is read with a plain `fread` loop into the byte vector, and `ferror` is reported as a read error with exit 3. Whether the input stream is in binary mode on Windows still needs a look wherever `Io::in` is set up, because text mode would corrupt the records.

For warnings I move the name into `Output` and give it a `Warn` method. Each dumper then reports trailing bytes through the object it already writes through, instead of threading the name into three functions. The dumpers become `void`, because none of them can fail once the data is in hand.

The one parse that can fail is `ParseMonitorFile` (too short for a patient id). I move it ahead of any output. This matters now because `--bom` writes the mark before the header. If the check stayed inside `DumpMonitoring`, a failed file could leave a stray BOM on stdout while exiting 3. Doing all checks first keeps stdout empty on every failure. The switch then only dispatches, and the function returns `kExitOk` after it.

Edge cases:
- Empty stdin dumped as cdat or register should produce just the header.
- Empty stdin dumped as mdat should be unreadable, with the byte count in the message.
- `--bom` should add exactly the three bytes EF BB BF before the header.

Tests should pin down:
- The missing-file error names `none.mDat` even when `--as` follows it.
- The unknown-kind message contains the path when `--bom` comes after it.
- The trailing warning reads "w.CDAT: warning: ignored 5 trailing byte(s)".
- Stdin dumps correctly with `--as`.
- Stdin without `--as` is a usage error.
- The BOM appears only when asked for.